Queued device I/O does not report when each request actually ran. The queue interface hands back only a tag and an error for each completion. The engine's operation loop therefore cannot tell how long a queued read or write took, so latency statistics for queued runs are missing. Completions should carry the counter readings at which each request started and ended, the same way a synchronous call is timed. The interface names should also describe a general I/O queue, not an async-only one. The test double of the volume device must keep up so the engine tests still build and exercise timing.

The test-support fake for a volume device implements the platform queue interface with FakeQueue. That class buffers requests in Queue, moves them into an in-flight deque on Submit, and on Reap pops the front and fills in a tag and an error. On a hanging volume the front stays put until CancelAll marks it cancelled, and then it comes back with ECANCELED. Nothing in a Flight records time, and the completion it returns has no start or end.

The platform side is changing underneath the fake. The interface is renamed from IAsyncQueue, AsyncRequest and AsyncCompletion to IIoQueue, IoRequest and IoCompletion. The uring queue now stamps each slot with CounterNow at submission and fills two new completion fields, start and end. Its ENOSPC shortcut completion carries zeros for both. The new engine loop times passes from start and end values in its finish step. So the fake must follow the rename in the FakeDevice::OpenQueue override, the class base, the Queue and Reap signatures, the Flight struct and the queued_ vector. It must also report real timestamps, or engine tests over queued runs would see zero-length or garbage durations.

I am mirroring the uring queue's approach here rather than stamping at Queue time. Time between queueing and submitting is not device time, so Submit takes one CounterNow reading and gives it to every request it hands over. That matches how the real queue sets the same start on every queued slot just before it enters the kernel. The end is read at Reap, when the fake completes the request. I could have faked durations from the configured volume, but using the real clock keeps the fake honest for whatever the engine does with those values. It does mean the file needs platform/clock.h.

On edge cases: a cancelled flight should still get start and end, because the loop may time a cancelled pass as well, so I set both before the ECANCELED early return. A hanging volume makes the end fall well after the start, which is realistic. When Reap has nothing ready it returns before touching the completion, so nothing changes on that path.

Tests that use this fake should pin down that every reaped completion has an end no earlier than its start. They should check that requests submitted together share one start, and that cancelled requests still carry both values. Engine-level tests should probably check that queued runs record nonzero latency consistent with those values. The platform tests also need their types renamed to the IIo names.